Several source files of the editor's test driver do not match the project's formatting style. Some lines run past the column limit, and one include block is out of order, so a format check or a fresh formatter run would rewrite them. Please bring these files in line with the formatter's output without changing any behaviour. This keeps future diffs limited to real edits.

In this file, a few lines are longer than the formatter allows. One is the log call at the end of ExpectStatus that builds the "status part … is …, expected …" message. Another is the line in ExpectMenuItem that appends "grayed" or "not grayed" to the detail string. The third is the single-line return in ExpectDeleteItemState, which passes IDM_DELETE_ITEM and the model's enabled state to ExpectMenuItem. Elsewhere in the driver the same thing happens in the paste, language, close-question, mission and recovery code. The recovery code also includes recovery_question.h before recovery_folders.h, which is not sorted order. The logic is fine; only the layout is off.

I would rather run the formatter over the driver sources than wrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next formatter run would rewrite it again. That means accepting the tool's choices as they come. For ExpectStatus it breaks right after the open parenthesis and keeps all the arguments on one continuation line. For ExpectMenuItem it puts the body of the if on its own line without adding braces. No condition, message text or argument order may change. I will check that every string literal and test name comes out exactly as before, because the log output depends on them. To test this, the driver should build and report the same checks as before, and a format check over these files should find nothing to change.